The CSV and TXT all-information exports can already be formatted straight from the store's rows as they are read. The HTML page of all information cannot: it needs every record loaded first. It should also stream from the stored rows. It must produce exactly the same bytes as the page written from records, in store order. Like the others, it must refuse a damaged person, naming the first damaged contact and marking the result unreadable. Large address books then get an HTML export without holding every record at once.

Right now writeStoredRows in this exporter wires up the whole streaming machinery itself. It builds an OrderedFormatter over StoredPiece values, each a batch plus its sequence number. Each thread's RowState holds a ContactRecord that recordOfEncodedInto decodes every row into. A mutex, damagedPiece and damage track the lowest-sequence damaged batch's damagedError. Once finish() returns, the result is set one of three ways: the damage message with unreadable set, the source error or "Cannot read the contacts.", or success. The HTML exporter needs exactly this logic too, and a second copy would let the two drift apart on which damaged person gets named.

So I'm moving the whole of it into StoredRows.h as StoredRowFormatter<State>. The caller supplies only a per-row callback that receives an already decoded record. The formatter owns decoding, the damage ordering, and turning given, finished and the source error into the ExportResult through finish(result, given, sourceError). The second constructor argument sets how big a piece is. Here I pass SIZE_MAX: a batch as read is already one piece, its rows some hundreds of kilobytes, so splitting it buys nothing. RowState shrinks to slots and cell, because the formatter presumably keeps the record per thread. The add lambda loses its sequence counter, since ordering is now the formatter's job. The messages and the unreadable flag should stay exactly what they were; I need to check that the new finish keeps their order of precedence, with damage first.

For HTML, the old RowWriter keeps per-call scratch in members, which rules out sharing it across threads. I'm splitting it into a read-only HtmlRows with a per-thread RowScratch (slots, cell, escaped), and making record a template over the sink so it can write into ChunkText as well as BlockFile. The page around the table has to be split into a before and an after so the rows can be streamed between them. A page with no records has no table and is all before.

The shared test should pin the page from stored rows to be byte-identical to ExportToHtml's page from records for batch sizes 1, 7 and 4096. The note text should include <, > and & plus non-ASCII characters so the escaping path is exercised. With the damaged person, the HTML export must fail too: unreadable, with the same message naming persons[120], the same as CSV and TXT.